In the password-change dialog (and in the other dialogs) the input fields get their label only through a mnemonic buddy link. That gives keyboard shortcuts, but screen readers probably do not announce the visible label as the field's name. As a result, the old, new and repeated password fields cannot be told apart by a blind user. Each labelled field in these dialogs should expose its label to assistive technology and keep working with the existing shortcuts.

Right now the constructor of TDlgPasswortChange creates three password edits through PasswortEdit, each with a QLabel carrying an ampersand mnemonic ("&Altes Passwort", "&Neues Passwort", "Passwort &Wiederholung"). It links each label to its field with setBuddy. The buddy only routes the mnemonic to the field. Whether the accessibility layer then reports the label text as the field's accessible name probably depends on platform and widget type. For password fields, where nothing else is visible to read, a missing name hurts the most. I do not want to scatter setAccessibleName calls with hand-stripped strings next to every setBuddy. The same pattern repeats across the login, note, journal, group, settings and classification dialogs, and a literal copy of the label text would drift from it. So I route every label/field pairing through one shared helper, OwnAccessible::Beschrifte(label, field). Its job is presumably to keep the buddy and also derive the accessible name from the label. The helper's own implementation still needs a look.

In this file the change is to include OwnAccessible.h and replace the three setBuddy calls. Layout, object names and the form rows stay as they are. Edge cases for the helper are the mnemonic ampersand, which must be stripped from the name, and a literal "&&". A test should check that each password field's accessibleName matches its label text without the ampersand. It should also check that each label's buddy still points at the right field, so Alt+A/N/W keep focusing it.